The agent channel has two gaps in how it takes replies. First, a reply that trickles in, with each piece arriving well inside the receive wait, can keep a command waiting far longer than any single wait allows. It should end at one deadline for the whole reply, fail with a time-out and drop the socket. Second, a reply whose text holds a NUL byte can be treated as good, even though the text after the NUL is probably lost. Such a reply should be refused with a clear error, and the connection should stay usable. The serial and SCSI paths should behave the same way.

As I understand the socket path, each receive is bounded by the receive time-out that CSocketHelper::SetReceiveTimeoutMs sets, and a reply is read until its end marker arrives. That bound probably applies to each receive call and not to the reply as a whole. A peer that sends one byte at a time, each well inside the wait, can then hold AgentExecute for as long as it likes. I want one deadline for the whole reply. When it passes, the command returns nullptr, GetError gives WSAETIMEDOUT, and the socket is closed. Closing is right here because the rest of the reply may still be in flight, and the stream can no longer be trusted for the next command.

The NUL case is different. The end marker has come, so the stream is in step, but the text cannot go into a CString without being cut short. A reply with a thousand leading NULs would probably look empty, and "Contr\0oller" would look like "Contr". I would rather report this than pass on a truncated answer. So AgentExecute, AgentGetStatus and AgentObtainLock each return nullptr with code -5 and the text "The reply holds a NUL byte and was not used". The socket stays open, because the framing is fine and the next command can go ahead. The other channels need the same refusal with the same code and text, so the message should live in one shared place, and the serial and SCSI channels need their own whole-reply deadlines. AgentGetHostInfo is the exception. Its tests expect an empty string for a NUL-laden reply, with the socket left open.

The edge cases I care about are where the NUL sits (leading, inside, and in the middle of the fixed-size status text) and which buffer the reply uses, since status and lock have their own buffer sizes. I also care that the channel really is reusable afterwards. For the trickle, every single byte has to arrive on time while the whole reply arrives late. Otherwise the test would only repeat the existing per-receive time-out.

In this file I add two tests. The first one makes the endpoint reply to "sho unit full" with 4000 bytes, splits the reply after every byte, sets a 1000 ms receive wait, and checks for nullptr, WSAETIMEDOUT and a zero socket. The second runs a small table of cases. Each case holds a name, a replacement reply and a std::function that sends the command, which is why the file needs <functional>. For each case it checks the -5 code, the text and that the socket is still open. Then it checks the host-info behaviour, and finally that a plain "sho this" still comes back as "reply to sho this<EoM>\n".